When the editor recalls a patch, or the host sends a program change through the "load" command, the recall runs on the caller's thread and competes with the audio render. The render can wait on it. Recalls should be applied by the render at a block start, so that it never stalls. Each call should still return only once its patch is on the channel, including when the caller already holds the instance lock, as a reset does.

Today recallPatch does its work directly on the caller's thread. The hand-over to the render at its next block start exists only for program loading: runAtBlockStart takes a PreparedProgram, and a step field chooses between copying the running image and installing. So a recall from the editor, and the "load" path in onVendorSpecific that calls dispatchMidiBytes, meet the running state from outside the render, and the render may have to wait for them. I want to generalise the hand-over into a job made of a function pointer, a context and a done flag. The PreparedProgram steps then become two such jobs: the copy in prepareProgram and the install.

recallPatch turns into a thin wrapper. It packs its arguments on the stack, hands a job that calls recallPatchHere, and waits until the job is done. The wrapper now returns 0, and the caller can no longer see the result of recallPatchHere. recallProgram is already reached from MIDI dispatch, so it calls recallPatchHere directly. Otherwise the render would go through runAtBlockStart, which on the render's own thread runs the job at once.

There is one edge case. A caller that holds instanceLock would deadlock if it waited for the render, so runAtBlockStart runs the job at once in that case, and also when no render runs elsewhere. For "load" I copy three bytes locally before handing them over. The test should render on one thread while recalls and program changes arrive from another, with and without the lock held. It should pin down two things: blocks keep completing, and each patch is in place when its call returns.